The tests that drive the worksheet printing window each assemble their own copy of the program around it: the exercise state, the sheet state, a seeded random source, a fake clock, a printer, a window registry and the factory that builds the window. In this real-X11 test the wiring has already drifted from the program. For example, it never connects the printer-choice request the way the program does. Every test that opens this window should get it exactly as the program builds it, from one shared place, so a change in the wiring cannot leave one test checking a different window.

Today this test class builds everything itself. It has a `Modulo2`, a `StatoScheda`, a `SorgenteCasualeReale` seeded with 2026, a `prove::OrologioFinto`, a `StampanteQt` whose file callback returns an empty optional, and a `RegistroFinestre`. Its constructor registers a factory for `FrmStampaSchedeBig` over those members. `init` resets the two states, `cleanup` closes stray message boxes, unloads the window and waits for the `QPointer` to go null, and `Apri` shows the window maximised. The sibling test of the same window repeats all of this, but its factory also connects `RichiestaSceltaStampante` to a modal `frmSceltaStampante` and registers that form too. This one does neither. So the two tests already open slightly different windows, and neither is guaranteed to match the program.

I will move that wiring into a shared test fixture under the support tree. It builds a program object (state, sheets, registry), owns the printer and the window pointer, and offers restart, show, unload, control lookup and the sixty-row readout. This test then keeps only what is specific to driving real X events: the `prove::EventiX` member, clicking, typing and the CUPS printing. The other window tests (printer choice, certificate, the non-X worksheet test) move onto the same program object, so the window factories live in one place.

I could have just added the missing connection here, or put a common base class in a header. The first fixes the symptom but leaves the drift in place. A base class would tie the slot declarations and `Q_OBJECT` setup together awkwardly. A member object is simpler. To avoid rewriting every test body, I keep the old names as reference members (`s_`, `stampante_`, `finestra_`) bound to the fixture's members. `finestra_` becomes a reference to the fixture's `QPointer`, so `Apri` can still return `*finestra_` after `Mostra()`. The fixture is declared before those references, so they bind to a fully constructed object. `m_` and `registro_` are no longer used here, so I drop them, along with the includes for the random source, fakes, registry and `<optional>`.

The old `Controllo` called `qFatal` when a named control was missing, which stops the run with a clear name instead of crashing on a null pointer. I need to check that the shared lookup keeps that loud failure for this test. The other worksheet test used a lookup that returned null silently, and the shared version should not weaken this one. `Righe` reads labels `LblOp_1` through `LblOp_60`, and the shared version must read the same sixty. Cleanup now becomes a single `QVERIFY` on the fixture's unload. That unload must still close leftover messages, unload any printer-choice form as well as the window, and report whether the pointer actually went null, as the `QTRY_VERIFY` did.

`init` must still give each case a freshly started program, with nothing chosen and no sheet drawn. `Ricomincia` has to reset both the exercise state and the sheet state, and probably nothing more, since the printer's chosen queue may be part of what a case sets up.

For verification, the existing cases are the check. They should pass unchanged on the private CUPS server, with the printed page read back. Cleanup should fail if a window outlives a case. In this test, a case that asks to choose a printer should now reach the real modal form, as the program would show it.